When a picture doesn't fill the receiver's frame, the margins can only be painted with the background colour. Users want the option to fill those margins with a blurred version of the picture itself, chosen from the View menu. The choice should be a checkable setting that is remembered across restarts. The receiver view should show exactly what the upload will send.

The View menu currently ends with "Set Background Color...", and the margin fill has only one source, settings_.PalvoBackgroundColor. A FrameFill setting with a BlurredPicture choice is taking shape in the settings and the viewer. The viewer builds the blurred backdrop on a worker thread and redraws when it arrives. So this file needs a menu item to switch it: "Fill Frame with Blurred Picture", placed right after the background colour item. It should be checkable like the crop and red-eye items, so I add it to the same setCheckable loop rather than calling setCheckable separately. Its triggered slot lives with the other creative tools and flips settings_.FrameFill.

The tick has to reflect the setting, not just the last click. The setting is loaded at start-up and can change elsewhere, so I sync the check state in MenuViewClick, which already refreshes mkZoom when the menu opens.

Tests should pin down several things:
- the item and its caption appear in the View menu listing;
- it is enabled with a picture on show;
- toggling it changes FrameFill and the check state;
- the view's backdrop matches the uploaded frame;
- after a restart the menu shows it ticked.